When `image_passes` waits for the child it spawned, `waitpid` can fail for reasons other than an interrupt, and the empty loop just keeps retrying. The check should not spin or hang like that. If the child's exit status can't be collected, the image should be treated as not passing.

Right now `image_passes` spawns `/proc/self/exe` with `posix_spawn` and then loops on `waitpid(child, &status, 0)` until it stops returning a negative value. The loop body is empty. Retrying is correct for EINTR. But for errors like ECHILD, where the child has already been reaped or isn't ours, `waitpid` will fail the same way every time and the loop never ends. Even if it did end, `status` would still be its initial 0, so `WIFEXITED` and `WEXITSTATUS` would read it as a clean exit and report a pass that the child never gave.

I'll keep retrying on EINTR and return false on any other errno, because a lost verdict must not count as success. This needs `<cerrno>` included. A useful test would make `waitpid` fail with something other than EINTR, probably by reaping the child elsewhere, and check that the function returns false instead of hanging.